Drawing surfaces can render full circles, boxes and lines, but they cannot draw a partial circle. Programs that need to draw an arc, one segment of a circle between a start angle and an end angle given in radians, have no way to do that today. This matters for any graphics that are not whole circles.

This class records drawing calls as DrawOp entries. Each entry has a Kind of Print, Circle, Box, Line, FilledBox, Picture or Clear, plus coordinates, a radius, colours and style fields. It overrides a base interface with circle(cx, cy, r) and similar methods. An arc needs a start angle and an end angle, and no field is meant to hold them. Reusing x2/y2 would work but is confusing to read. So I'm adding an Arc kind and explicit start/end fields, in radians, with a comment. The arc override goes next to circle. It probably stores cx/cy in x1/y1 and the radius in r, the same way Circle does.

The arc method is marked override, so the base interface needs a matching virtual, and every other surface implementation probably needs one too. The code that replays DrawOp probably has to handle Arc as well. A test should check that an arc call records a single op of kind Arc, with the centre, radius, angles and current pen state unchanged. It should also cover angles where start is greater than end, so whatever wrap behaviour results is pinned down.